The language and menu-variant entries in the options menu always show the German flag, whatever language the program is speaking. Both should show the flag of the current session language, so the picture matches what the user actually hears and reads.

In FillEntries, the two entries for the language text and the variant text are hard-wired to the picture key "FlaggeDeut". That is wrong as soon as the session runs in another language. The variant menu has the same problem: its base "DE" entry takes the German picture key from the codes table, even though the base variant means the menus of the language spoken now. I am adding SessionLanguageFlag to the language menu module. It walks core::LanguageCodes for the entry whose languageNumber equals core::LanguageIndex and returns that entry's pictureKey. For an unknown index it falls back to the first entry, which should be the German flag.

One lifetime point needs care. The entries array stores const char* values, so I keep the returned std::string in a local that lives as long as the array. Taking c_str() of a temporary would leave a dangling pointer. A test should pin down that both entries follow the language index, and that an unknown index gives the German flag.